The BMP header's layout is spelled out twice with bare numbers. The reader pulls seven fields from literal offsets. The code that writes a result picture pokes literal offsets and values into a zeroed buffer. The checks compare against bare 40, 24, 0 and 14. The reader ignores the other fields, so nobody can inspect a header completely, and the writer can't be tested apart from writing a file. I want every field of the 54-byte header named once, read and written the same way, and round-trip testable. Result files must come out byte-for-byte as they do now.

Today `bmp_header_fields` fills a `BmpHeader` with file size, pixel offset, info size, width, height, bits and compression, using literal offsets 2, 10, 14, 18, 22, 28 and 30. `write_result_bmp` does its own layout. It zero-initialises a 54-byte array, writes 'B' and 'M' as hex bytes, computes the stride from `bmp_row_padding`, and stores the file size, 54, 40, width, height, 1 plane, 24 bits and 3780 twice at offsets 2 through 42. The reserved words, compression, image size and colour counts are left at zero implicitly. `bmp_check` compares against 40, 24, 0 and `14ull`. So the same table of offsets lives in two functions that only agree by inspection, and neither can be checked against the other.

My plan is to let the struct carry every field from offset 2 to 50. That means adding the reserved words, planes, image size, both pixels-per-metre values and the two colour counts. Offsets become one set of named constants in this file, and the reader and a new writer both use them. I'm splitting the writer in two. `bmp_result_header` decides what a result says: sizes, 96 dpi, no compression, no palette. `put_bmp_header` lays any `BmpHeader` out as bytes. A test can then call `bmp_header_fields` and `put_bmp_header` back to back and compare the bytes. I could keep the writer inline and just swap the literals for constants, but that still leaves the layout untested and unreachable from a test.

The shared sizes and format codes belong in the header next to `kBmpHeaderBytes`. I'll define the 14-byte file header and the 40-byte info header and derive the 54 from them. I'll also add the 24-bit count and the uncompressed code, so that `bmp_check` and `bmp_result_header` use the same names. The pixel-offset bound in `bmp_check` becomes the file header size plus a widened `info_size`. The sum is still done in 64 bits, so a huge `info_size` can't wrap. Planes and 3780 pixels per metre stay private to this file, because only the writer uses them.

The output must not change. I need to check that `bmp_row_stride(width)` gives the same 3w + padding that the old code built from `bmp_row_padding`. The header comment pairs them that way, so probably it does. The file size is now computed in 64 bits and cast to `int32_t`, then to `uint32_t` when stored. For sizes that pass `bmp_size_fits` this gives the same bits as the old cast. The buffer in `write_result_bmp` will no longer be zero-initialised. That is only sound because `put_bmp_header` writes every byte from 0 to 53, and I'll check the offsets and widths tile the range with no gap. Image size, reserved words and colour counts must be explicitly zero in the result header to match the old implicit zeros.

Callers of `BmpHeader` elsewhere probably only read the original seven fields, so the wider struct shouldn't disturb them, but that still needs a look. The test helpers need `put_le16` to be non-static so the new test can lay out 16-bit fields.

The tests should pin down two things. The first writes a distinct value into each of the eleven 32-bit and four 16-bit fields at the format's documented offsets. It checks that each value comes back in the right member, then that `put_bmp_header` reproduces the same 54 bytes, which catches any swapped or misplaced offset in either direction. The second checks that `bmp_result_header(5, 3)` gives a file size of 54 + 16·3 (a padded row of 16 bytes), offset 54, info size 40, planes 1, 24 bits, compression 0 and 3780 for both resolutions.